The main-window tests each build a shown window by hand with the same six steps: create a fake platform, construct the window, start it up, add a few deposits, show it, and wait. The copies have drifted. Some tests wait only for the window to be exposed, others wait for it to be active. Tests that click cells or scroll the grid can then run before the window has focus, which makes them order- and timing-sensitive. I want one shared way to get a started, shown, active window with N deposits, so every grid test begins from the same state.

Today the test class has a private static helper, addDeposits, that appends `count` deposit records named A1, A2 and so on, with fixed field texts. Every grid-interaction test then does the same sequence itself. It declares a FakePlatform, constructs frmTermDeposit from fake.platform(), calls startUp, adds deposits to w.Grid(), calls show, and verifies a wait. The keyboard-action test, focusAloneDoesNotMoveTheCurrentCell and rowChangesLeaveTheCurrentCellToTheRegister wait with qWaitForWindowActive. clickingACellMovesTheCurrentCellAndBack and keyColumnStaysWhenScrolledSideways wait only with qWaitForWindowExposed.

That difference matters. A window can be exposed without being active. A synthesized mouse click on the grid viewport, or a check that relies on focus, may act differently when the window hasn't been activated yet. The inconsistency looks accidental, not intended, so the cure is to give every shown-window test the same stronger wait.

I'll add a small fixture struct at file scope, ShownWindow. It owns the FakePlatform and the frmTermDeposit, with the window initialized from fake.platform() using a member initializer. Declaration order matters here. `fake` has to be declared before `w` so the platform exists when the window is constructed, and so the window is destroyed before the platform. The constructor takes the deposit count, calls startUp, adds the deposits and shows the window. An active() method wraps qWaitForWindowActive. I'm keeping the wait out of the constructor on purpose. QVERIFY has to sit inside the test slot so a failure aborts the test with the right location, and a constructor can't return that result.

The struct needs addDeposits, so that helper has to move out of the class to a file-level static function. Since the fixture is no longer nested inside the QObject test class, it can't see private class members. A lambda or a base class would also work, but a free function plus a plain struct is the simplest option and adds nothing to moc.

In each test I'll bind a local `frmTermDeposit& w = shown.w`. That way the rest of each body stays exactly as it is and doesn't need rewriting. The data-driven test uses QFETCH before constructing the fixture, and that order still works. The fixture lives on the stack for the whole slot, so the reference stays valid.

One edge case: the two tests that move from exposed to active could now fail on a platform that never grants activation, such as some offscreen setups. The other three tests already require activation, though, so the suite carries no new requirement. There are no other call sites of addDeposits inside the class that would break. If startUpShowsMessageFirstThenEmptyUntitledRegister or other tests use it, they will resolve to the file-scope function unchanged. For verification, the existing assertions stay the way they are: cell clicks move the current cell, focus alone leaves row 0, row removals keep row 2, and horizontal scrolling moves past 0 while the key column stays. What changes is that every one of them now runs only after the window is confirmed active.